The pane tests define identical sample data files several times, each as a private copy. The six-variable survey used to exercise the find bar, with mixed-case and accented labels, lives separately in the variables pane tests and the variables pane find tests. The values sample with labelled, sorted frequencies is copied into both values pane test files. When one copy changes, the others silently drift. I want each sample defined once, where every pane test can reach it, so that all the tests exercise exactly the same data.

Today this test file has its own `Survey()` in an anonymous namespace. It builds six numeric variables: id, Q27b, q27c, age, sex and inc_t. Three of their labels mention income in different cases, and "ÂGE en années" has accented capitals. `sex` carries Male/Female value labels, and there is a single case of ones. `init()` writes it to a temp file for `m_survey`. The find test defines a copy of the same function. Likewise both values pane test files carry their own `SortSample()`. Nothing keeps these copies in sync.

The natural home is the shared pane test support header. It already provides `ShownVariablesPane` and `WriteTemp`, and it is in the brindle::testing namespace the tests already use. I'll move both samples there as inline functions and name them `PaneFindSample()` and `PaneSortSample()`. "Survey" and "SortSample" are too generic once they are no longer file-local, and the prefix marks them as pane fixtures. The header has to include the SAV writer header so `SavFile`, `Variable` and `Case` resolve. The find test also needs to include the support header. I assume this file already gets it through `ShownVariablesPane`.

Here I delete the local `Survey()` and call `PaneFindSample()` in `init()`. I also update the two comments that name the sample. `openSurvey` and the member names can stay, since they describe the role, not the function. The content must move byte for byte, including the accented label and the label ordering, because find and sort assertions depend on it. The existing tests passing unchanged is the check that nothing shifted.